The demo world is too tidy to test a client's war-ranking parsing. Every id has four digits, no lord's name sits inside another, and nobody's score can be changed. Tests need a way to add ranking cases where alliance ids are prefixes of each other and names contain other names, and to set a lord's score so the rankings are recomputed.

Today the generator ranks every category once, in score order with ties broken by user id, and nothing changes the rankings afterwards. Two assumptions a scraper might lean on always hold in generated data: ids have four digits, and no name is part of another. I want a header entry, plantRankingTraps, that puts four lords at the top of every ranking. One is "白<name>丸" at rank 1, whose name wraps an own member's name ("凛" if the own alliance has him, else the last member). The others belong to alliances with the own id plus one digit (ownId*10+7) and the own id minus its last digit (ownId/10). The function should return early when the longer alliance already exists, so planting twice does nothing.

The second entry, setRankingScore, sets one category for one lord and re-ranks all categories with the same ordering the generator uses. Setting attack or defense also sets total to their sum. It returns false for an unknown lord, which the control endpoint turns into a 404. Tests should pin down idempotence, the ranks of the planted lords, and the recomputed total.